The extra-modes parameters screen reaches straight into the menu manager: it includes the manager's header, the three solo play-screen headers, the main menu, the story mode and the treasure-chest screen. It reads their pointer members directly and even sets the chest's return screen by hand. Every screen that does this depends on the whole screen set, so a change to any screen rebuilds and couples everything. I want this screen to ask the manager for the solo play screens, the current level, the chest and the main menu only through the narrow navigation view the other screens are moving to. Its behaviour must stay exactly the same.

Today CMenuParametrosModosExtra talks to g_pMenuMaestro as the concrete CMenuMaestro. JuegoDeBoton checks the global, checks the button index against NUM_BOTONES_NIVEL, and then picks m_pMenuJuegoSoloSellos, m_pMenuJuegoSoloAtaques or m_pMenuJuegoSoloConcentrar by the row's iModo. EmpiezaNivel calls EligeNivel and then edits m_NivelActual in place, setting the extra-mode level and, when there is one, the win marker. The event handler writes m_pMenuCofreTesoro->m_pMenuRetorno = this before changing menu, and it sends "back" to m_pMenuPrincipal. This is why the file pulls in MenuMaestro.h and six other screen headers.

The manager header now describes the manager to screens as CNavegacion, reached through Navegacion() from game/screens/Navegacion.h. It keeps the full screen table (MG_PANTALLAS with ids such as JUEGO_SOLO_SELLOS, COFRE and PRINCIPAL) for the program and the tests. The story-mode screen is already being moved over the same way: Juego(IdPantalla::JUEGO), TablaNiveles(), EligeNivel on the interface. So I follow that pattern here rather than keep a partial include of the manager. Keeping even one concrete member access would keep the whole header dependency alive.

JuegoDeBoton becomes n->Juego(IdPantalla::...) for each mode. It keeps the same null check on the interface and the same index bounds, so a missing manager or an out-of-range button still yields nullptr. EmpiezaNivel uses Navegacion()->EligeNivel and takes a reference from NivelActual(). That reference has to be mutable, because the code writes m_iNivelModoExtra and m_iMarcadorAlGanar into it afterwards. EmpiezaNivel has already returned early when JuegoDeBoton gave nullptr, and that covers a missing navigation object, so calling Navegacion() unchecked there is no worse than the old unchecked g_pMenuMaestro.

The chest case is the delicate one. The old code set the return pointer and switched menus only if both the manager and the chest existed. I want a single call, AbreConRetorno(IdPantalla::COFRE, this), so that no screen pokes another screen's field anymore. I still need to confirm that the implementation keeps both behaviours: it does nothing when the chest is absent, and it sets the return pointer before the switch. The "back" case just becomes CambiaMenu(IdPantalla::PRINCIPAL) under the same guard.

Once nothing in this file names those classes, the includes for MenuMaestro, MenuPrincipal, MenuModoHistoria, the three MenuJuegoSolo* headers and MenuCofreTesoro can go, replaced by Navegacion.h. MenuJuego.h stays, because the function returns CMenuJuego*. MenuModoHistoria.h looks unused already, and I should make sure nothing else in the file needed it indirectly. The interface itself must offer Juego, EligeNivel, NivelActual, AbreConRetorno and CambiaMenu by id.

For tests, I would pin down three things. First, each level button resolves to the right solo play screen, and out-of-range indices resolve to nullptr. Second, starting a level leaves the current level record holding the row's extra-mode level and the win marker for the difficulty. Third, the chest button leaves the chest's return screen set to this screen with the chest active, and the back button lands on the main menu.